The exchange endpoint and the code it calls report failures in several ways at once. Validators hand back a reason string that is empty on success, while the store and the agent gate return a bool or an optional and write the reason through a pointer argument. One shared error variable is threaded through each handler and reused across calls, which makes the failure paths easy to get wrong. I want every fallible call to return its value or its reason together. The HTTP answers, status codes and log lines the endpoint produces must stay exactly as they are.

Today `ExchangeEndpoint` speaks three dialects of failure. `uncleanTextReason`, `badNameReason` and `badReportValueReason` return a QString that is empty when all is well, so every caller writes `!reason.isEmpty()`. `FormFields::parse`, `readStatusReport`, `m_gate.admitSettingsRequest`, `m_gate.admitReport`, `m_gate.issueKey` and `m_store.settingsOrRegister` return an optional and fill a `QString* error`. `m_store.readSettings` and `m_store.storeReport` return a bool, and `readSettings` also fills an optional passed by reference. Each handler declares a local `error` and passes its address to one call after another.

The part I like least is `answerAdmitted`. There one `error` serves both `settingsOrRegister` and `issueKey`, and key issuing is guarded by `settings &&`. The failure check then tests `!settings || (IssueKey && !key)` in a single condition and logs whatever `error` holds. It works, but only because the guard and the combined condition line up, and nothing in the types ties a message to the call that produced it.

The other files already move the validators, the store and the gate to a result type that carries either a value or a `Failure` with `reason()`. The validators become `checkCleanText`, `checkComputerName` and `checkReportValues`, returning a value-less result. `AgentGate::admitSettingsRequest` returns `Result<Admission>`. `ServerStore::open` and its helpers return `Result<>`. So the endpoint has to follow those signatures. I could wrap the new calls back into the old out-parameter style at the call sites, but that keeps the shared variable and gains nothing. Instead each call gets its own result, and the reason comes from that result.

In `answerAdmitted` I split the joined check into two early returns. If settings cannot be read, it fails straight away. Otherwise, on `IssueKey`, it issues the key and fails if that does not work. The warning text and the empty 500 reply are the same in both cases, so I pull them into a small `settingsFailure(computer, reason)` helper in the anonymous namespace. That keeps the log line "settings for … could not be read:" as it is. The enrolment warning in `answerSettingsRequest` stays as it is, now reading `admission.reason()`. `readSettings` probably now returns a result holding an optional record, so the merge reads `current->value_or(SettingsRecord::defaults(now))`, keeping the default for a computer the store has never seen. `uncarriableReason` on the reported settings becomes `checkCarriable`. The clean-text check in `answerSettingsRequest` keeps its behaviour of a bare BadRequest settings reply. In `checkReportValues` a clean value that is too long is replaced by the length failure before the key is named, as before.

The call sites of `FormFields::parse`, `readStatusReport`, `issueKey`, `admitReport`, `settingsOrRegister`, `readSettings` and `storeReport` all depend on those functions gaining the new return types. The callers in other files, for example wherever `ServerStore::open` is called at startup and whatever else uses `readEnrolment` or the validators, still need a look so that nothing passes an error pointer any more.

Tests should pin down that nothing visible moves. A NUL or invalid UTF-8 body gives 400 with "The request body … ." A malformed form returns the parse reason. An overlong or control-character computer name in a report gives "The computer name … .". An overlong report value names its key. A store failure while reading settings or storing the report gives the store failure reply. When settings cannot be read on a settings request, the reply is an empty 500 and no key is issued. A failed key issue also yields an empty 500. A successful `IssueKey` still returns the settings reply together with the key.